The shell operation bits that panes report through OnOperation are plain std::uint32_t constants. Because of that, any integer, such as a drop effect or key state, converts silently into an operation set. We want operations to have their own flag type so that mixing them with other bit sets is caught at compile time. The existing op names and the combined constants must keep working unchanged.

Today TPzShellOperations is an alias for std::uint32_t, and opCopy through opRename are constexpr values of that alias. Any uint32_t can therefore stand in for an operation set. Drop effects, which in the related header are also bare uint32_t constants, could be passed to OnOperation or DoOperation without a murmur. I want a distinct type. Making the single bits an enum TPzShellOperation with an std::uint32_t underlying type and wrapping it with Q_DECLARE_FLAGS gives that. Q_DECLARE_OPERATORS_FOR_FLAGS keeps expressions like opPaste | opClipboard and opRemoveSelected | opItemsGone compiling as TPzShellOperations. That lets the combination constants such as kDeleteOperation stay constexpr, assuming Qt's QFlags operators are constexpr in the version we build against. A scoped enum class would be stricter still, but it would force every opX use to be qualified. QFlags over an unscoped enum keeps the existing names. I need to add the QFlags include. I am doing the same for drop effects at the same time.

Call sites that store operations in uint32_t, test bits with &, or compare against 0 probably need a look. QFlags tests via testFlag or a bool conversion, and assigning the flags to a raw integer still converts implicitly through QFlags' integer conversion operator. Any code that stores operations in an integer field still converts without a cast. A test should check that each combination constant still holds the same bits as before and that the op values are unchanged.